Our desktop notifications (for example "Failed to reapply wallpaper") arrive with no application icon and are not tied to the application's launcher entry, so the desktop cannot group them under the application or show our logo beside them. Each notification should name the application's launcher entry and carry its icon. When the installed icon theme has the icon, it should be referred to by its theme name. Otherwise the picture itself should be sent. Users then see at a glance which program is speaking, including when it runs uninstalled.

Today DBusDesktopNotifications sends Notify to org.freedesktop.Notifications with the application's name, the summary and the body. The existing test only records those three values. The receiving slot ignores the icon argument and the hints map, and the sender probably leaves both empty. So the notification server has nothing that links the message to our .desktop entry and nothing to draw. The need is the missing metadata, not a failure in delivery.

The spec gives two routes for an icon: the app_icon string, which takes a theme name, and the "image-data" hint, which takes raw pixels. I want both, chosen by case. A theme name lets the server pick its own size and follow the user's theme, so it is better when the installed theme has our icon. When it does not, for example when we run from a build tree, only pixels get through. The choice should follow the QIcon itself. An icon built on NamedIconEngine reports the application id as its name. A plain pixmap icon reports no name. The notifier sends the name when there is one and leaves out "image-data" in that case. Otherwise it renders the icon at a fixed side of 48, as a kImageSide constant, into RGBA8888 and packs the (width, height, stride, has-alpha, bits, channels, bytes) structure. "desktop-entry" is set to ApplicationId::id() every time, whichever icon path is taken.

The constructor taking a connection gains an optional QIcon. A null icon means "use the application's window icon at each notification", read at send time rather than at construction. The window icon may be set after the notifier is built, and the default constructor has no icon to give. The tray's StatusItem has the same split between a theme name and drawn pictures, with its own themeIconName. I should check that the window icon set at startup is the one carrying the theme name, so that notifications and the tray agree.

Some edge cases need care. If the icon is null and the window icon is also null, I should send no image and no name, not an empty picture. The packed stride must match the bytes sent, so I take bytesPerLine from the converted image and never assume width times four. The hint must be marshalled as a real D-Bus structure with an "ay" byte array. A QVariant of a QImage will not do, or servers will drop it. The call stays fire-and-forget, so a missing service still holds nothing up.

The test becomes a fixture. The private bus and the recording service are then shared, and the existing delivery test keeps its assertions unchanged. The recording service also keeps the icon string and the hints. A helper decodes "image-data" from the QDBusArgument and rejects anything that is not 8-bit, four-channel, alpha-carrying data long enough for its stride.

The new test runs two cases through one notifier each. The first is a NamedIconEngine icon named with the application id over a solid pixmap. The second is the bare pixmap. Both must carry "desktop-entry". The named case must send the id as app_icon and no "image-data". The picture case must send an empty app_icon and a 48-square image. Its centre pixel must keep the fill colour, which a uniform fill allows even after scaling. This pins the choice rule, the size and the pixel layout, where a swapped byte order would show up in the colour check.